On a few of the hardest puzzles the solver does not find the solution in reasonable time. Asking for a hint on one of these hangs while the marks are checked against a solution that never arrives, and the user has to stop it. A hint should still come back promptly, well inside ten seconds, reasoned from the marks as they stand, with a line or column explanation and an outline. The window should stay usable afterwards.

Today the hint and step path calls MarksRight, which builds a CheckWatch inside CheckedMarks and runs Checker().Check on a copy of the model. That watch only stops when the user asks, so a puzzle whose solution the solver cannot reach blocks the hint indefinitely. I want the hint path to give up on the solution after a fixed time and then return true, so the step is reasoned from the current marks. Marks that contradict a line's clues then show up in the explanation itself. I'll give CheckWatch an optional limit that Poll checks against its start time, plus TimedOut() so I can tell a timeout apart from a user stop. A user stop must still end the hint. CheckedMarks takes the watch from its caller, and CheckMarks_Click keeps an unlimited watch, because an explicit check should not silently give up.

The test loads wolter_knotty.cwd and triggers HintStep. It requires the hint to finish in under 10000 ms and the text to start with "Строка" or "Столбец". It also requires a non-empty outline and that LoadFileCWD is enabled again afterwards, which shows the run state was left. While in that test file, I'll replace the one-element back table with an inline vector of six "....." rows.